An image control built from embedded picture data decodes that data at the control's current size, not at the picture's own size. When the control is resized larger than its picture, or is handed a smaller picture, painting reads past the end of the picture data and shows whatever bytes follow it. The control should show only its picture. Any area beyond the picture should show the surrounding colour.

Today MyImage keeps only the embedded pointer. The w and h given to the constructor are not stored, and SetEmbeddedImage takes no size at all. On first paint, Paint calls DecodeEmbeddedImage(w, h, embedded_) using GetWidth and GetHeight, and CreateImageFromRGB uses that size too. A control grown to 20 x 20 over 4 x 4 data therefore decodes 400 pixels from index data that holds 16. Everything after the picture ends up on screen. The fix is to store embedded_width_ and embedded_height_ and to decode at that size in a small BuildDerivedImage helper. The control's size can't stand in for the picture's, because resizing is legitimate. SetEmbeddedImage has to take w and h as well, and I'll change the header comment to say the data holds no more than that. Its callers in other files probably need updating and still want a look.

Painting then has to handle a derived image smaller than the control. If there is no image, or image_->width or height is below the control's, I fill the whole rectangle with SurroundingColour and then PutImage over it. I assume PutImage clips to the image's own size, which needs checking. The border is still drawn afterwards. The test builds a 4 x 4 red picture followed by bytes that would decode as blue. It checks that the picture's corners are red and that a pixel beyond them is the form's green. It also replaces a 20 x 20 picture with the 4 x 4 one and checks the same thing.